When a row stream reading ahead from a Postgres cursor is told to stop, the reader keeps waiting until the server finishes the whole chunk. The owner blocks meanwhile, and a large chunk of a wide view can take a noticeable moment. The chunk in progress should be stopped on the server so the reader is free again at once.

Today the header's chunk fetcher holds a plain bool `waiting_`, and there is no way to interrupt a request already sent. Setting `cancelled` on the stream only takes effect once receive() has returned, so a reader blocked in receive() sits there until the server delivers the full chunk. The fix is to ask the server itself to stop. libpq's PQcancel works from another thread given a cancel object taken from the connection, so the fetcher keeps one, created in open() and freed by PQfreeCancel, and gains a cancelRequest() callable from any thread.

Because another thread reads `waiting_`, it becomes an atomic. In receive(), it has to be cleared only after finishRequest returns, not before. Otherwise a cancel arriving mid-wait would see no request and do nothing. A cancel that lands after the request has ended finds the server idle, which is harmless. On the stream side, the fetcher is registered under a mutex while it is in use. After a cancelled receive the reader drains and rolls back instead of falling back to a plain query. A test should cancel during a large chunk and check that the reader returns promptly with Done.